When the encoder is fed through the two-step form (encode the picture, then write the copied packet), its internal packet copy buffer is resized every time a packet arrives that is larger than any before it. In a movie whose packets keep getting bigger, that means one reallocation per frame, which costs time and churns the heap. That matters to callers who measure or limit allocations. The buffer should reach the movie's largest packet in a handful of growth steps. The memory-hook tests should also give the same result on a loaded machine as on an idle one.

Today tolv_encoder_copy_buffer returns the existing buffer when the requested size fits. Otherwise it mallocs or reallocs to exactly that size and records it as packet_copy_capacity. A zero size is first bumped to 1 so the allocation is never empty. Packet sizes wander from frame to frame. So every packet that beats the previous largest triggers another tolv_realloc, and a movie whose frames keep getting busier pays one reallocation per frame.

The fix I want is geometric growth with a floor. I'll add TOLV_PACKET_COPY_MIN_BYTES, 16 KiB, sized so that an inter frame of a small movie fits without growing. When growth is needed, I start from the larger of the current capacity and that floor, and double until the request fits. Doubling keeps the number of steps logarithmic in the largest packet. Rounding up to some fixed increment would still be linear. Padding by a constant would not bound the count either. Since the floor now guarantees a nonzero size, the size-zero special case can go: a first request of zero, with no buffer yet, allocates the floor, and later zero requests fit in the existing buffer.

The edge I have to handle is overflow in the doubling loop. If grown is above SIZE_MAX / 2, doubling would wrap. In that case I fall back to exactly the requested size, which ends the loop. Capacity must record grown, not size, or the next call would realloc again needlessly. On allocation failure the old buffer and capacity stay untouched and NULL comes back, as before.

The tests need care, because the growth pattern depends on packet sizes. Under the realtime deadline, libvpx picks its speed from how long each frame took, so packet sizes, and therefore when buffers grow, vary with machine load. In the existing warm-up test, warmUpAndMeasure, I'll set info.deadline to 1'000'000, the good-quality deadline, so the count of allocations after warm-up doesn't flake. Its info becomes non-const for that.

For the new behaviour I'll write a test that forces ever-larger packets. growingNoise takes movingPattern and overwrites the top (frame+1)/frames share of luma rows with LCG noise seeded per frame, so each frame has more incompressible content than the last. I'll use 60 frames at 320×240 with a bit rate of 200'000, far beyond need, so the quantiser sits at its floor and packet size tracks the noise. The test also uses the good-quality deadline. It encodes through encodeInTwoSteps, then reads the file back with TolvReader and checks there are 60 packets.

First, the test has to prove its premise: at least half the packets must set a new largest size. Otherwise a low reallocation count would mean nothing. Then it expects hookLog.reallocations to be at most 6, reporting the largest packet in the failure message, and hookLog.live to be empty once the encoder and encoded picture are destroyed. I still need to confirm that the hook log counts reallocations separately from fresh allocations. If it doesn't, that counter has to be added to the hooks.